When a friend link is opened with the application, it only shows a notice saying sharing is not yet available ("分享功能尚未可用。"). The link should instead add the friend through the real sharing model, so that people can connect by opening a link. The sharing model should also get the local network service discovery it needs to find peers.

Right now SharedInstances builds an UnavailableSharing that holds the NoticeSink. Its addFriend(QString) override only posts the "not yet available" notice and returns. The sharingModel already exists in SharedInstances, but friend codes never reach it. I'll replace the placeholder with an adapter, SharingFriendLinks, that takes a reference to *sharingModel and passes addFriend codes to it. This means sharingModel must be built before `sharing`, and the constructor order already does that. I'll change the member type to std::unique_ptr<SharingService> so the holder no longer depends on a concrete class. Then I'll delete UnavailableSharing and its addFriend from the placeholder files. UnavailablePublicLinks stays, since public links are still not ready.

For peers to be found, the collaborators need a discovery source, so I'll point sharingCollaborators.discovery at AvahiServiceDiscovery::shared() before they are moved into the model. A test should check that addFriend on the service reaches the model with the same code and no longer posts the notice. What happens when a code is bad or unknown depends on the model and still needs a look.